The host reads every message a page posts, whatever its size and whichever page posted it. A huge message is parsed in full before anything is refused. A page that has navigated to another origin still gets its text decoded and only learns of the refusal later, through the ACL check. What is wanted is that oversized messages are refused before they are parsed, with a clear error that gives the size and the limit. Messages from a page whose origin differs from the window's should be refused before their text is read at all. This keeps the bridge cheap to run and its input bounded.

Today decode_page_message hands the whole string to parse_json with kMaxMessageDepth and then decodes the result. Nothing bounds the message's length. The sender's origin is not checked while decoding either. On GTK the page URL is fetched only after decoding and attached to the call, so the dispatcher judges it later. A message from another origin is therefore parsed in full and then refused as "Command … not allowed by ACL".

I want two checks that both run before the text is read. The first is a size check against kMaxMessageBytes (1 MiB) that gives "malformed host call: message of N bytes, over the limit of M". It is cheap and independent of the JSON, so it refuses even input that is not JSON, such as a run of '['. The second is check_page_sender(window_url, page_url), built on same_origin. It compares scheme, host and port, so localhost against 127.0.0.1, another port, https, a host like "localhost:47630.evil.test", about:blank and the empty string all fail. The path and the query do not matter. Two about:blank URLs must also fail. I put it in page_message so each shell calls it before decoding, and the GTK handler moves its uri lookup up ahead of jsc_value_to_json. The Win32 end-to-end expectation changes as well: a page of another origin now gets no reply, and the host logs that it refused the call. While touching decode_page_call I take the Json by value and move args out, because args may be most of a 1 MiB message. That means the top-frame token has to be read before the message is moved.

The tests pin the limit at exactly 1048576 bytes, which is accepted, and one byte over, which is refused, for both valid and non-JSON text. They check the exact error text, plus a table of origin cases that gives the exact ACL error. On WebView2 an oversized message must still yield its id, so its promise can be rejected.